The `Reason` function puts each `SaveOutcome` case label and its return on a single line. This breaks the project's usual one-statement-per-line formatting and makes the switch harder to scan and extend. Reformat it to match the surrounding style. Behavior and returned strings must not change.

`Reason` maps each `SaveOutcome` to a short description: "not in use", "no name", "incomplete name", "invalid name", "save conflict" and "cannot create". Any other value falls to `default` and returns an empty string. Right now every case puts its label and its return statement on the same line. That is the only issue. It is a formatting inconsistency, probably the kind a code formatter configured to disallow short case labels on one line would flag, and it makes diffs noisier when a case grows more logic.

I'm putting each `return` on its own line under its `case` label, indented one level deeper, and doing the same for `default`. Every string stays exactly as it is, and the case order stays the same. A column-aligned one-line layout is not an option, because it would still conflict with the line-per-statement style. No other code depends on layout, so nothing else needs to change. Existing tests that check the returned strings for each outcome, including the empty default, should still pass without edits.